The batch commanding dialog can load batch files, pick a batch and delete all batches, but it gives no way to put a batch together by hand. A user who wants a new sequence, such as a "Move" batch that reads the position and then does an absolute move, has to write a .kbc file elsewhere. I want the dialog to offer a "Define Batch" step. There the user names a new batch and adds or inserts commands chosen from the command tree. Nothing should reach the store unless the user confirms. Duplicate names and empty selections must be refused with a clear message.

At present BatchCommandingDialog builds its batch row from the batches combo box, Load and Delete All. The store changes only through LoadBatches and RemoveAll, so a batch can only come from a file. The missing piece is an editor dialog that lists the available commands by family, with customer sets included, and builds or changes batches. I want BatchEditorDialog to take the store's current batches, the families from Families().InOrder() and the customer command sets.

The main design choice is to have the editor work on a copy instead of the live store. Cancelling should leave the store untouched, and editing the store in place would mean undoing half-built batches. So the editor holds its own batch list, exposed through Batches(). The "&Define Batch" handler runs exec(), returns early unless the result is Accepted, then calls store_.Replace with the editor's batches and refreshes the combo with FillBatches. Replace is probably a new store method and needs a look.

Several edge cases come from the editor's own rules. NewBatch has to refuse a name that already exists, and the test expects "read" to clash with the existing "Read", so the comparison is case-insensitive. The refusal message is "Name already exists!\nEnter a new name!". AppendSelected, when the current tree row is a folder and not a command, should prompt "No KelCommand selected!" rather than append a folder. InsertSelected places the chosen command before the currently selected entry in the batch, which is the command just appended. The tree comes from a command tree view, so the test needs that header as well as the editor's.

The test should fix these rules. The rejected name and the folder row each give exactly one prompt, in that order. The new batch ends up as the second batch. Its commands are ReadPosition followed by MoveAbsolute, which shows that insert lands before the selection. After reject() the store still holds one batch. A small helper finds tree rows by exact name, searching recursively, so the test can select a command.